The generated C header for a typelib only matches the typelib's layout on a host whose plain integer types have the right sizes. If they don't, it compiles silently into a different layout. It can also use a type before that type is defined. Include guards are derived only from the text after a path's last backslash, so forward-slash paths give guards that are not C identifiers. I want an optional portable header that either reproduces the typelib's layout on any host or fails to compile. The existing header output must stay exactly as it is.

Today dr_write_header_file writes a single fixed "classic" text. dr_file_to_guard takes only what follows the last backslash. So drtool's run_header changes into the target's directory and passes the bare file name to get a clean guard, then restores the working directory and errno. That workaround is fragile, and the guard helper should handle it itself. The helper should use the text after the last backslash or slash and always produce a C identifier, so the chdir dance can go.

I don't want to change what dr_write_header_file emits, because existing users may diff or commit that output. So I'm adding dr_write_header_file_ex with a flags word, where 0 means byte-for-byte the classic text. The three concerns are separable, so each gets its own bit:
- STDINT uses fixed-width types for integer members, but not char, which keeps its meaning as text.
- CHECKS adds compile-time assertions of each type's size and a member offset or two.
- ORDER defines each type before the types whose members use it.

PORTABLE combines all three, and its documented promise is the right layout or a compile error. drtool will default to PORTABLE and offer --classic for the old text. While I'm in the header, the dr_load_lib comment still says it reads "a whole stream". I'll restate it to match the header-first reading: the mark and format level are checked before anything else is read, a seekable stream is read from its start and must be exactly the header's size, and a pipe is read from where it stands and must end at that size.

Tests should pin down several things. drtool's default output must equal the library's PORTABLE output, and --classic must equal dr_write_header_file. The header must compile to the typelib's layout, which is probably checked against the existing layout asserts. Paths containing forward slashes must yield valid guards.